Every settings page builds its radio groups the same way: it creates a TRadioGroup and then sets its object name on a separate line. Some pages wrap this in a local lambda or helper, and others write it out each time. The colour page's balance level list is also repeated by hand on the position page. I want one shared way to make a named radio group and one shared balance list across the pages, with no change to widget names, captions, items or column counts.

In the motion page constructor, MoDetect, MoOSD, MoLv and MoTime are each built with new TRadioGroup(caption, items, columns, this) and then given their object name with setObjectName. The other pages repeat this. The ALC and colour pages have a `make` lambda that captures `this`. The position page has a file-local `Group` that always uses one column. The other page has an OffOn helper. The name matters because the pages are presumably looked up or persisted by object name, so it must stay exactly as it is. I'll add a shared NamedGroup(name, caption, items, columns, parent) next to LevelItems. I'm not making each page's lambda or helper consistent with the others, because those exist only because there was no shared helper. Taking parent explicitly covers groups parented to PosSaveArea or PhaseBox rather than `this`. Columns becomes explicit, so the position page's former `Group` calls pass 1. BalanceItems moves to the same shared place so the position page stops copying the list.

For the motion page, only the four radio groups change. The argument order is name first, then caption, and that is easy to swap by mistake. A test should check each page's groups for objectName, title, item list and column count, including groups with an empty caption such as ALC and AES.